Listing the local mod library gathers every row into one list in memory and then builds a single reply text from it. On a large library, that means holding the whole library twice over before the page sees anything. The listing should reach the page in parts as rows are read, so neither the whole set of rows nor the whole reply text is ever held at once.

Today list_local_mods reads every row through the pool's for_each_row into a std::vector<LocalMod>, which it reserves from the previous listing's row count. The command handler then returns that list, and the whole vector exists before any JSON is written. I want a second overload that takes a sink, a std::function returning Status and taking LocalMod&, called once per row on the database's thread. The sink may move the texts out of the row, and a failure it returns stops the listing and becomes its error. The overload yields the row count. I keep the vector-returning form, described as the same listing collected, so existing callers and tests stay as they are. This header needs <functional> and <cstddef>.

The command layer gains a matching get_local_mods(sink). The handler streams reply parts through send_part. The bench also follows the streaming path. The test should pin that the sink sees the same fields in the same order as the list and that the count is 5. The printed lines must match the collected listing. A sink failing on the second call must stop there, and the listing must fail with that text.